The date codec header puts everything at global scope: PackedDate, Date, the field getters and setters, packDate and unpackDate, fieldsInRange, and the maxDay, maxMonth and maxYear constants. Names as common as Date, getDay and maxYear can clash with a user's own code or with another library in the same program. I want the header's whole public surface to live in the bitwords namespace, with callers writing bitwords::Date and so on or pulling the names in themselves. Its internal helpers should stay hidden in an internal namespace under it. Behaviour and values must not change.

Today the header declares the PackedDate alias and the Date struct at file scope, along with its defaulted friend operator==. The bit-field machinery sits in a namespace called datecodec_detail: Field, fieldMask, getField, setField, placed, toSigned and the dayField, monthField and yearField constants. The public constants maxDay, maxMonth and maxYear, the getters, the setters, unpackDate, packDate and fieldsInRange are all global, and the constants, getters and setters reach into datecodec_detail by its full name.

The need is scoping. A global Date or getYear is an easy collision for anyone who includes this header. I will open namespace bitwords just after the cstdint include and close it after fieldsInRange, so every declaration in the file moves inside it. Once the helpers are nested in bitwords, the datecodec_detail prefix only repeats what the outer namespace already says, so I am renaming it to detail.

The alternative the code suggests is to keep datecodec_detail as its own top-level name and wrap only the public part. That would leave a second global name in place, which defeats the purpose. There is a risk in the shorter name: other headers in the project probably also put helpers in bitwords::detail, and the test for the listing text now pulls in both bitwords and bitwords::detail and includes a datetext detail header. I still need to check that none of Field, bits, placed, toSigned, clearMask, fieldMask, getField or setField is also defined in another header's detail block with a conflicting meaning.

Inside the file, packDate's using-directive changes to name detail. Written inside bitwords, that finds bitwords::detail. The friend operator== keeps working for callers through argument-dependent lookup on Date. The static_assert on 31, 15 and 2047 stays as it is and still holds, because only the namespace path changes. Every caller of this header must now qualify the names or bring them in, which includes the date text code and the tests. The test shown already does this with using-directives for bitwords and bitwords::detail, and I need to look over any remaining users.

Tests should pin down that the public names resolve only through bitwords, and that code written with the new qualification compiles and gives the same results as before. That means packing and unpacking round trips, each setter leaving the other fields alone, and the max constants keeping their values. The existing printf-comparison tests for the listing text, run through the qualified names, cover the rest.